Several kvsnmp test files each carry their own copy of the same setup code. Each defines a FormDeleter that frees a TForm, resets the SNMPv1 defaults with public/private communities and a timeout, and some also define a CodeOf helper. These copies can drift apart. The tests should share one common fixture, so that changing how the tests configure SNMP or dispose of forms means editing one place.

Right now the DeleteRow fixture defines its own FormDeleter, which calls Free on the form, and holds the form as a unique_ptr with that deleter. In SetUp it assigns every DefaultSNMPSettings field by hand: device 127.0.0.1 at the agent's port, version 1, "public"/"private" communities, security level 1 and a timeout of 100. The ListView test repeats the same block with port 0. The Edits and Binding tests repeat FormDeleter, and they also repeat a CodeOf that catches EKvSNMPError and returns its Code. I want to move all of this into the shared test_fixture header. It will provide a FormPtr alias, a UseV1Defaults(timeout) helper and CodeOf, all in the kvtest namespace.

Only the port differs between the copies, so UseV1Defaults takes just the timeout. DeleteRow calls it with 100 and then sets Device.Port to Agent.port(). That ordering matters, because the helper resets Device and would overwrite a port set before it. The agent must also already be started before its port is read, which still holds here. I'll probably make UseV1Defaults set port 0 to match the ListView test, but I still need to confirm that. I also need to check that this file gets the test_fixture include if it doesn't already have it. The existing DeleteRow and ListView tests should pass unchanged, which confirms that the settings they rely on are identical.